When an item's bytes are checked, McsItemBytesOk finds the item's kind by folder and name and then calls the file-item check, which finds the same kind again. The check should run once the kind is known, without that second table scan. The unused row accessor should also go.

Today McsItemBytesOk calls McsFileItemKindOf(folder, name) only to see whether a table row takes the item. It then hands folder and name to McsFileItemOk, and that function calls McsFileItemKindOf again before it compares the type byte with kRows[kind].type and calls SysGlueFileItemOk. So every file item costs two table scans with strcmp and NameTaken. I will split the check: a kind-taking function does the type comparison and the owner's check, and McsFileItemOk becomes a thin wrapper over it. McsItemBytesOk keeps the kind it already has and calls the kind-taking form directly. McsFileItemOk stays, with the same signature, for callers that only have a folder and a name.

The new function has to reject kind >= kMcsItemKindCount itself, so that McsFileItemOk still returns false when no row matches. McsFileItemRowOf seems to have no remaining callers, and McsSetupBytesOk looks unused as well. I will remove both, though a project-wide search for callers needs to come first. A test should check that McsFileItemKindOk returns false for kMcsItemKindCount and for a wrong type byte, and that it gives the same result as McsFileItemOk for every row.